The switch's zone set can only say whether two addresses share a zone. Diagnostics that explain a stalled or timed-out exchange need to name every member a given N_Port is zoned with, given that port's full path. Each peer should appear once and the port itself should be left out.

Today `ZoneSet` offers `shared_zone(a, b)`, which checks one pair of addresses. To list a port's partners, a caller would have to enumerate candidate addresses and ask about each pair, and it has no ready list of candidates. The zones already record each member's full path in `name`, with `used` flags on zones and members, so I'll add a const query keyed on that full path. It walks the zones, skips unused ones, and keeps a zone only if it holds a used member with that name. From each kept zone it collects the other used members' names.

I'll return a `std::set<std::string>`. Overlapping zones then produce each peer once, in a stable order that reads well in a message. A vector would need separate deduplication. A port in no zone gets an empty set, and unused members never count, neither as the match nor as a peer. The header needs `<set>` and the source needs `<algorithm>` for `std::any_of`. The warning text code is probably the caller and still needs a look.

Tests should cover overlapping zones yielding one entry per peer, the port's own name being absent, unused zones and members being ignored, and an unzoned port getting an empty set.